Passive mode always uses PASV, even when the server says it supports EPSV (RFC 2428). That rules out passive transfers over IPv6 and ignores the better command on IPv4 as well. The client should ask for the server's features right after login, once TYPE I is set. It should remember what the server lists and use EPSV for passive mode whenever the server offers it. A server that refuses FEAT, does not answer it, or lists nothing must still log in as it does today, just without extensions.

Today the login runs USER, PASS (when needed), SYST and TYPE I, and then reports logged in. Nothing asks the server what it supports, so passive setup can only send PASV. The control connection will gain a FEAT step after TYPE I, with a reply reader that keeps the features from a 211 reply. Any other code, or no reply at all, means the server lists nothing. It will also gain a flag so that a refused EPSV makes IPv4 passive mode fall back to PASV for the rest of the session. This file's login tests pin the exact conversation, so each of them has to learn about the extra round trip.

In ExpectLoginLog the expected sequence grows by "0:FEAT" and "1:211*" after the TYPE I exchange. The multi-line 211 body arrives as blue lines, and the existing folding already collapses a run of blue lines into its first line, so the feature lines need nothing extra. Several tests use a scripted server that does not play FEAT. I don't want to edit every script, so the scripted server will answer an unscripted FEAT with "502 Command not implemented." and record it without counting it as a mismatch. NameAloneIsEnoughWhenTheServerSaysSo therefore still expects no mismatches, and FEAT becomes the last received line. A comment there should note that the login goes on without features.

The counts change too. DisconnectClosesWithoutQuit expects five lines instead of four: USER, PASS, SYST, TYPE and FEAT, still with no QUIT. The keep-alive test waits for seven received lines instead of six, because the login now sends five and two SYST keep-alives follow. Its last line must still be SYST. ServerClosingTheConnectionLaterDisconnects closes the connection after the script's last step, which used to be the TYPE reply. If I left it there, the drop would happen just before FEAT, in the middle of the login, and the test would check something else. So I add a FEAT step answered with 502 and move the close onto that step. The drop then still comes after a finished login.

Edge cases to cover are a 502 refusal (handled through the scripted default) and a server whose login ends with FEAT and then closes. The real-server and TLS tests will separately check that passive mode sends EPSV and never PASV once both servers list it.